With the block in force and no DNS choice made, bringing the tunnel up leaves the computer's adapter using its own DNS servers. When one of them is on a local link, no host route can send it into the tunnel, so queries leave by the computer's own link. While the tunnel is up, no query should leave that way.

Today tunnel_up_dns returns early unless DnsChangedFlag is Own and SelectedDnsValue is non-empty. Without a choice, nothing is touched. Once the DNS servers' host routes go at tunnel up, an own server on a subnet of one of the computer's non-tunnel addresses is still reached on-link, bypassing the tunnel. I keep the early return for a flag other than Own. With an empty choice and LocalBlockApplied, I compute a replacement through a separate method, tunnel_only_servers, and hand it to setlocaldns. That reuses the existing recording and restore path, so restore_dns puts the value back as it does for a choice. Replacing only the local adapter's value is deliberate. I leave the VPN adapter alone, since its servers are what I want.

The replacement lists the tunnel adapter's NameServer (or DhcpNameServer) first, then the own servers not on a local link, with duplicates dropped. When that list is empty it falls back to 127.0.0.1, so nothing goes out by the link. "Local link" has to skip zero and 127.x addresses and PPP adapters. When no own server is local, I return empty and change nothing. Tests should pin down the no-local case, the ordering and deduplication, the loopback fallback, and the restore afterwards.